When the resource file has no usable saved map and the open walks its records, a failed disk read currently looks like the file simply ends there. The open succeeds with only part of the records. A map saved afterwards would then hide the rest for good. A read failure during that walk should fail the open. A corrupt header should still end the walk and keep the records before it.

Right now, Open falls back to Scan when fMapOffset is 0 or LoadSavedMap fails. Scan returns void and stops at the first non-noErr from ReadChainHeader. It complains "bad header found" and returns without telling a corrupt header apart from an I/O failure. Open then reports noErr with a partial map. That map can later be written out by SaveMap, and the records after the failure point would then be lost.

I'll make Scan return int32_t. badHeaderErr keeps the current behavior: complain, return noErr, and keep what came before. The pastEnd case also still returns noErr. Any other error from ReadChainHeader is returned as is. I won't treat every error as fatal, because the documented policy is that a corrupt header ends the walk but keeps earlier records. When Scan fails, Open must release the map and close fFile so ValidFile is false, then report the error. The header comment needs updating too. The test clears the saved map and fails the third read: the file header, record 1, then record 2. It expects shortReadErr and an invalid file, then checks that a clean reopen sees both records.